The socket library's value types still carry the Delphi-style "T" prefix: TSockAddrIn, TSocket, TTimeval, TWindowMessage, TDatagramReadAhead and TSocketNotifyEvent. They should use plain names, so the code reads like ordinary C++. Every caller, including the benchmarks and tests, has to build against the new names.

The address struct, the handle alias, the timeval pair, the window-message struct, the read-ahead class and the notify-event alias are being renamed, in the header, the implementations, the static_assert on sockaddr_in's size and asSockAddr. Any code that still spells TSockAddrIn stops compiling. That includes the benchmark's OnDataAvailable lambdas in BM_ReceiveWSocket and BM_DrainWSocket, which declare a TSockAddrIn to pass to ReceiveFrom. I am not adding a deprecated alias for the old name. A clean break lets the compiler catch every stale use, and keeping both names would only hide leftovers. TCustomWSocket keeps its name for now, so the lambda signatures stay as they are.

The change is purely textual. The layout, sizeof from and the ReceiveFrom call all stay the same. The test is that everything builds and that the existing read-ahead and resolver tests still pass. I should also grep for the other renamed identifiers in places I haven't touched.